The gfx2d code keeps mutable state in more than one place. Most of the 2D renderer's state lives on the single gRenderer2D object, but the polygon being built by StartPoly, PolyVector and EndPoly sits in a file-local global of its own. The file also reaches its hook table and GL helpers through the older per-feature headers. Other parts of the program are being moved to one state object per folder. This file should follow that pattern, so that all of gfx2d's state can be found on gRenderer2D. Polygon drawing has to behave exactly as it does now.

At present this file defines a Polygon struct in an anonymous namespace, with a file-static instance gPolygon. Polygon holds the texture id, a refused flag, a float vector with eight floats per vertex, and a count. Its EnsureRoom grows capacity to 512 vertices on first use and by 128 after that. StartPoly, PolyVector and EndPoly all read and write gPolygon directly. SetViewport calls gHooks.endShadowPass, which it gets from base/hooks.h. The file also includes window/glext.h.

The renderer header is taking over the role of "all of gfx2d's state". So the Polygon type moves there unchanged, and OpenGLZovovezi gets a polygon member. The three functions then use gRenderer2D.polygon. I keep the local references in PolyVector and EndPoly, pointed at the member, so their bodies stay as they are. I move the struct instead of rewriting it, because the growth rule is behaviour and should stay byte-for-byte the same. A narrower option would be to keep the struct here and only move the instance, but then the header could not declare the member.

The includes change as well. base/hooks.h gives way to base/state.h, and the hook is now reached as gBase.hooks.endShadowPass. The 3D shadow code registers its hook into that same slot, so the null check stays as it is. window/glext.h gives way to window/state.h. Anything in this file that still relied on names from glext.h needs checking, because the shadow code now calls GL entry points through gWindow.gl. This file's own calls go through BindTextures and DrawPolygonFan, so probably nothing here touches them directly. The renderer header must include <vector>, if it does not already, now that Polygon lives there.

Edge cases should be unchanged. A negative id still becomes -1 and means untextured. An id of kTextureIds or more sets refused, and EndPoly then draws nothing. EndPoly also returns early when the window is not ready or count is zero. The polygon's lifetime is now that of gRenderer2D, a static constructed before the program's entry, so construction order is no worse than before. A test should pin down four things: a refused id draws nothing, an out-of-range id does not corrupt the next polygon, the capacity after StartPoly is 512 vertices, and pushing past that grows it by 128.